The setup log can be mailed to support, yet today it can hold the real values of properties that the package lists in MsiHiddenProperties, such as passwords. Those values show up in the logged MsiInstallProduct command line and can also arrive through the engine's verbose log, which is copied into the setup log. Those values should be masked in everything that reaches the setup log, while the engine still gets the real ones. The install step should also reuse the installed-product state that the run has already found. The "cannot read package" error should go through the shared user-message path.

Right now `CallEngine` writes `commandLine` to the log exactly as it is. Whatever an administrator puts on the command line, or whatever the maintenance path builds, ends up in the setup log in plain text. Around the `MsiInstallProduct` call, an `EngineLogCapture` scope turns on the engine log. When the scope ends, the whole engine file is read back and appended to our log. That copy has no idea which properties the package wants hidden. The package's hidden-property list is already available through `PackageInfo().HiddenProperties`, because `LoadPackageInfo` runs first. The only thing missing is actually using it.

For the command-line log entry, I want to mask the text before it is logged, not before it is passed on. The engine must still get the real values, so `msi.InstallProduct` keeps the unmodified `commandLine`, and only the `LogPrintf` argument changes. For the engine log, I'm dropping the RAII capture in favour of two explicit steps: start the engine log and get its path, then move it into the setup log and pass in the hidden list. A destructor can't take that list without becoming awkward, and splitting it into two calls makes the order obvious at the call site. The move has to run whether or not `RunWithExceptionGuard` returned normally, because the log matters most after a hardware exception. So I put it straight after the guarded call, before the `returned` check. The copying on the other side works in chunks and decodes as it goes. That means a UTF-16 log with a BOM, a UTF-8 sequence split across chunk boundaries, and a hidden value that straddles two reads all need to come out correctly.

While working in `InstallProduct`, I noticed it calls `QueryInstalledState` again, even though `Run` already has a state that it uses to decide whether this is a fresh install and whether to run prerequisites. Two queries could disagree, so that prerequisites get picked for one state and the command line for another. Passing `state` in removes that risk and flattens the branches. Admin mode still comes first, then the case where the product is neither installed nor advertised, then the maintenance choice. In the same spirit, I'm replacing the `MsiLibrary` constructed locally with the one returned by `RunMsiLibrary()`. I should confirm that it is the same instance the run loaded earlier and that `complete()` still reflects it.

In `LoadPackageInfo`, the `MessageBoxW` used `title()`, but that runs before the product title is known, so the caption was probably empty. Sending it through `TellUser` with `MessageKind::Always` and an empty caption gives the default caption. It probably also puts this box in line with the rest of setup's messages. I still need to check how that kind behaves under reduced UI.

A few helpers in this file are no longer needed. The ini check becomes the shared `FileExists(GetIniPath())`, as the host checks elsewhere now do. `EqualsIgnoringCase` seems to have no remaining callers here, and I'll verify that before deleting it. The declaration of `InstallProduct` in the header has to change to take the state, and any other callers need to follow.

Tests should cover several things. The logged command line must show a hidden property's value masked while its name and the other properties stay intact. The engine receives the unmasked text. A hidden value in the engine log never reaches the setup log, including when the copy runs with very small chunks so that values and multibyte characters are split. When the product is already installed, `InstallProduct` takes the maintenance path from the passed-in state and never queries again.